The image progress bar in the updater window takes its colours from the default widget palette. Against the window's own artwork it looks out of place, and its fill can be hard to see. Give it a dark track with a clearly visible blue fill so update progress is easy to follow. Also tidy the comment explaining why picture clicks are queued.

In BuildControls the progress bar gets its range 0 to 100, an initial value of 0 and hidden text, and then it is registered as the ImgProgressBar indicator. Its colours are never set, so it inherits whatever the style and the parent's palette provide. That is the cause of the mismatch. I want a fixed dark background and a saturated blue fill. The simplest way is to copy the bar's palette, set QPalette::Base for the track and QPalette::Highlight for the chunk, and set it back. I avoid a style sheet because it would take over the bar's whole look and could conflict with the native style elsewhere. One edge case: some platform styles ignore palette roles for progress bars. So I should check the result on each target style, and a test can at most assert that the palette roles hold the chosen colours.

Separately, the comment above OnClick is wordy. It also mentions close and minimize, which may describe the reason poorly. I am tightening it to the core point. The handler is queued so it runs from the event loop and not nested inside the mouse release delivery, because the Update handler lasts the whole update and pumps messages the entire time. The connect and RunHandler logic stays the same.